The update-check tests only cover bad manifests and redirects. They do not check HTTP answers that are themselves malformed: a header block over 8 KiB, a chunked body, or a body shorter than its announced length. Each of these should end the check as failed rather than being misread or stalling.

The parameterised ServerAnswers suite runs rows from kServerCases against a local manifest server. Each row gives a name, a path, the expected UpdateStatus and build number, and two further numbers. The failure rows so far (NineLevelsDeep, BuildAsString, Redirect) are about content or status. None of them covers how PlainHttpStream handles a broken transport answer. That client sends an HTTP/1.0 GET with "Connection: close", so it probably expects a plain, length-delimited or close-delimited body. A chunked reply, an oversized head or a truncated body can therefore slip past it unless it rejects them on purpose.

I am adding rows rather than separate tests. The fixture already drives the whole check end to end, and it asserts the status and the timing window in the same way for every case. Each new row expects failed, build 0, and the same 0.0 and 3.0 values as the other failure rows. That pins down that each answer is rejected and does not wait for a timeout. The test server needs handlers for /huge-head, /chunked and /cut-short, and those still need writing. I also need to confirm the client really enforces a head-size limit that matches the 8 KiB in the case name. The cut-short case should announce more bytes than it sends and then close the connection.